Strict reading of the program's own registry files should accept a quoted value name only in the form the editor writes it. The escapes for a backslash, quote, line feed, carriage return and NUL must be the same ones the editor writes and Wine's editor reads back. Otherwise a damaged undo entry or backup can be read as a different file.

Strict mode is meant to refuse any line the editor would not write. The parser now brings in the writer's header, so it can hold a value name to exactly the escapes the writer produces. I want those escapes in one place both sides use, so they cannot drift apart. The writer probably does its own escaping inline now, and the parser probably takes a looser set. So I put a small constexpr function in the writer's header. It takes the 16-bit unit the file holds, as a std::uint32_t, which needs <cstdint>. It returns the letter that follows the backslash, or 0 when the unit is written as it is. The parser can then compare against it character by character.

The NUL case needs care. It maps to the letter '0', which is a different value from the 0 that means "no escape", so the two cannot be confused. Backslash and quote map to themselves, and line feed and carriage return map to 'n' and 'r'. The comment notes that Wine's editor skips a line whose name holds an escaped NUL and reads on. Tests should round-trip names holding each of the five units. They should also check that strict reading refuses any escape outside this table, while the AsWine reading still behaves as Wine's editor does. Whether the writer itself is switched over to this function still needs a look.